Every call to CPCar::WheelOrientation builds a full rotation matrix and converts it to a quaternion, even when the wheel is not steered. That is most wheels on most frames, so the cost adds up. Unsteered wheels should be cheaper to compute, but the quaternions must stay bit-for-bit identical to today's results, signed zeros and NaNs included.

Right now WheelOrientation starts from an identity matrix and multiplies in the steer rotation only when steer != 0. It builds the spin rotation from c and s, then hands the matrix to D3DXQuaternionRotationMatrix. With steer == 0 the matrix is just RotationX(spin), with entries 1, c, s, -s and zeros. So I can run the conversion's first two branches on those scalars directly and skip the matrix work. The trace is 1 + c + c. When it is positive, s4 = 2·sqrt(trace + 1) and the quaternion is ((s - (-s))/s4, 0, 0, 0.25·s4). Otherwise, when 1 >= c, the first diagonal entry leads: s4 = 2·sqrt(1 + 1 - c - c) and the x and w roles swap. I keep the same operation order so the floats match exactly.

I write y and z as plain 0.0f because the divisor is always positive, so a zero entry's quotient is +0. I don't re-derive the other branches. A NaN cosine fails both comparisons and falls through to the existing matrix path, which then produces the same NaNs as before. A test should compare the fast path bit-for-bit against the matrix path over many spins. It should cover c near -0.5, where the trace is near zero and the branch flips, and c = -1. It should also cover infinite or NaN spin.